Setting validation has three gaps. An out-of-range message says "at most 255" or "at most 99", but values like 255.5 are accepted, so the stated bound is misleading. A single alarm whose low limit is above its high limit is not rejected. And every problem is treated alike: some values no logger could ever hold, while others might be on a real logger. The first kind should be refused straight away. The second should wait until the logger has been read. Messages should state the true limit, and a crossed low/high pair should be refused unless the logger already holds that exact pair.

Today `outOfRange` builds "N is out of range (at most M)" from the integer bound alone. The check that calls it rejects a value only when `integerPart() > integerMax`, so anything up to M.99 passes. The message names a bound that is lower than the one actually enforced. I'll make it say "must be at most M.99", or "at least -M.99" for negatives, which is the largest two-decimal value the check lets through. Every expected string for calibration, single-alarm and level limits in the table follows that wording.

The single alarm has no rule relating `low` to `high`. The window's save needs the same rule, so I want one function, `AlarmLimitsCross`, that both places call rather than two comparisons that can drift apart. The comparison goes through signed hundredths, so that a negative zero equals a positive zero. Equal limits are allowed, because one point is a legitimate band. The edge cases I want pinned are these: -10 against -5 is fine, -5 against -10 crosses, 1 against -1 crosses, and both orders of ±0 are fine. The levels of a multiple alarm are a different structure, not a low/high pair. A low level of 50 under the default levels must still validate clean.

The problem is reported on `alarm.low` with both numbers in the text: "30 is above the high limit 20.5: the low limit must be at most the high one". As with other checks, a pair the logger already reports is accepted. That acceptance has to cover the whole pair, not just the low value. Keeping low at 30 while moving high from 20.5 to 10 is a new crossing and must still be refused. The table needs a case with no reported settings, one where the logger holds the identical pair, and one where only high changed.

The larger need is to tell apart problems some logger could hold from ones none could. I'll add a `loggerMayHold` flag to each problem. It is set through a defaulted parameter on `Checker::add`, so existing callers keep the "may hold" meaning. Only the checks that can see a value exceeding what a read reply carries pass false. For decimals the test is `fitsAByte`: the integer part is one byte in a reply. For years, a new `kLastHeldYear` is the base year plus 255.

The cases I want a test to pin down are these. A nine-byte serial number with odd characters may be held, but a three-character one may not. A calibration of 300 may not be held. A 25-hour log interval may be. A start in 2150 may be held, but one in 2300 may not. A 101-byte trip text may not be held. A level limit of 150 may be held, but 300 may not. Each case must produce exactly one problem, so the flag being tested is unambiguous.

Other places have to follow. The write command should refuse a never-held value before opening any port. It should refuse a maybe-held one only after the read, when this logger doesn't hold it. Either way it exits as the file's fault with nothing saved. The file-parsing path probably needs to report reading errors and range problems together in one pass, and its tests and messages should move to the new wording. This test file also needs `SettingsText.h` for `DecimalText`, to label failing crossing cases.